The one-line and many-line list box widgets each repeat the same mouse-event wrapping and focus-in reporting on top of QListView and ListBoxControl. These copies can drift apart. I want that shared behaviour to live in one place, with the widgets behaving exactly as they do today.

Right now OneLineListBox and ManyLineList both inherit from QListView and ListBoxControl. Each builds the control from a cast of itself to QAbstractItemView. Each overrides mousePress, mouseMove, mouseRelease and mouseDoubleClick to call the QListView handler inside asUser. Each focusInEvent calls QListView's handler and then tellFocus(event->reason()). That is boilerplate copied between two classes. I'll move it into a shared ListBoxView base that takes the style and parent. The base does the asUser wrapping for the mouse handlers and does the focus reporting.

OneLineListBox still needs its own mousePressEvent, mouseDoubleClickEvent and focusInEvent. The first two have early-return paths, and focusInEvent repaints the viewport because the selection only shows while the widget has focus. Those overrides now hand off to ListBoxView, not QListView. ManyLineList drops all of its mouse and focus overrides.

ManyLineList's keyPressEvent still calls QListView::keyPressEvent directly, so ListBoxView probably has to derive from QListView. I need to check that.

Tests should confirm three things. A mouse press, drag or release still counts as user action. Focus-in still reports the right reason, once. The one-line box still repaints on focus.